The game is silent today. The start-up code, level start, stage clock and idle work only have placeholder comments where sound should happen. I want sound wired in: sounds load and play when the game starts, each level gets its own music, and the menu and level music switch over. There should be a way to play without sound, and a per-sound log that tests can check. A broken sound tree must fail the same way whether or not a sound device is present.

The sound table header currently offers the slot enum, `playEffect`, `setSlotVolume` and level-specific sounds, but nothing that opens a device or loads the table. The callers in `runGame`, `startLevel`, `stageClockTimer`, `idlePlayWork` and `housekeepingTick` only carry comments saying sound joins there. So I am declaring four entry points in this header. `startSound(window, useDevice, soundLog)` runs once the main menu and its pointer are loaded. `loadLevelMusic(file)` runs right after the stage file is read. `switchMusic(screen)` runs on the one-second tick. `soundPlaying()` reports whether a device is open. The option parser gains `--nosound` and `--sound-log FILE` to feed the first of these.

The key decision is that a missing or unplayable table sound throws a DataError naming the file even when there is no device, or when `--nosound` is given. Otherwise a broken tree would pass on silent test machines and only fail on real ones. A missing device is reported in one line on stderr and the game goes on silently. If a level's music fails to load, the slot keeps its previous music rather than throwing. The music switch changes at most once per tick.

I am also tightening `setSlotVolume` so that it refuses values below -10000 as well as above 0. That lower limit should be stated in the header comment, and a test should cover both bounds. Tests should use the sound log to check load order, the clock's bravo and tick effects, and the idle delivery and pick-up counts.